Now that controls keep the child elements no reader looks up and write them back, the round-trip check of controls and pages can wrongly report a mismatch. A kept child may itself not survive being written as text and read again. The check should treat such a control or page as not exactly reproducible, as it already does for places that cannot be held. Cases that do reproduce exactly should still be compared strictly.

In RunControl the control is read, painted and given its unholdable values. Then `held` is computed from PlacesHeld alone, and the control is saved, read again and compared. SavePage folds PlacesHeld into `saved.Holds` for every TItemLayer on the page. Neither looks at what ReadElement now keeps. UnknownChildren, UnknownPartsBefore and UnknownParts are copies of arbitrary input elements. If any of them is something TextFormHolds rejects, the second read differs from the first, and the harness reports a failure that has nothing to do with the control's own values.

I'll add a helper that runs TextFormHolds over all three kept lists. It then recurses through PartTable().Slots, because each part keeps its own children from its element under "subcontrols". I skip empty slots, although ForgetUnknownChildren does not. I combine it with PlacesHeld in both places instead of stripping the kept children, because the point is to keep exercising the write-back path. The exact comparison should be dropped only when it cannot hold. TextFormHolds probably already walks an element's subtree, and that needs a check. A test should pin down two cases. A control whose kept child does not survive the text form must not be flagged. Kept children that do survive must still come back exactly, including those before the first part's description.